Some callers ask the format controller whether the currency display format, the date and date-time mask regular expressions, or the standard date mask were set explicitly. The controller only answers this for the standard date-time mask. It should answer for all of these, always with "not explicit", because it never takes a format or mask in place of the one it builds.

TvxFormatController already has constant accessors that describe its fixed behaviour. WeekNumberRule returns 0, UseProcessDateTimeFormats returns false, and DateTimeMaskStandardIsExplicit returns false under a comment saying that no mask is ever assigned in place of the built one. Other code probably queries the same kind of flag for the currency display format, the date and date-time regex masks, and the standard date mask, and this class has nothing for them. My guess is that it then fails to compile against whatever template or interface uses it.

The simplest fix is to add matching const accessors that return false, next to the existing one, and widen the comment to cover formats as well as masks. I considered storing real flags. That would suggest the values can be set, and nothing here ever sets them, so constants state the real contract. I still need to check the callers and confirm the exact names they expect. A test should pin down that each accessor returns false and that code built from these masks still works when every flag is false.